Each side of a connection in the lowered IR is stored as a vector of net nodes, so every connection allocates memory for its from and to lists. Nearly all sides hold a single node. A bus range therefore produces many connections, each making two small heap allocations. I want single-node sides to cost no allocation of their own, while reading the same as today to all existing code.

Today IrConnection holds `from` and `to` as std::vector<NetNode>. Lowering a bus pair or a bulk endpoint makes one connection per bit or instance, and each of those vectors allocates even though it holds one node. The fix I prefer is a small side type holding a variant of either one NetNode kept in place or a vector for none-or-many. Callers such as has_bundle_signal and bundle_endpoint_key only iterate, check size(), take front() or index, so the type needs begin/end as pointers, size, empty, front, operator[], at, push_back and equality. That keeps their code nearly unchanged, apart from the parameter type. A general small-vector would do more than is needed.

The invariant is that the one-node state is used exactly when size is one. It makes equality simple: std::equal over the two ranges. The constructors from a vector and from an initializer list must collapse a single element into the in-place form. push_back must move the lone node into a reserved vector when a second arrives, and must go to the in-place form when it starts empty. at must throw std::out_of_range past the end, as std::vector does. A test should build lists of zero to three nodes by pushing and from a vector, then check size, empty, order, at's throw and equality. It should also confirm that mutable iteration over one node writes in place.